Everything the shell sends to the main page, including a channel's raw output bytes, currently goes as JavaScript text: each batch is one script of string literals run in the bridge world. Byte-heavy channels such as terminal output pay for encoding the bytes as text and for the page parsing that script. When our web-process extension is installed beside the program, batches should reach the page as native messages carrying the bytes as they are. Without the extension, or after the web process restarts without it, the page must keep getting everything through scripts, in the same order and with the same backpressure.

Right now `queue_urgent` and `queue_flow` turn each message into a page literal as soon as it is queued. Channel bytes first go through `page_data_message` and then become a literal. `drain_out` joins the urgent items and as much flow as the `in_flight_limit` budget allows into one `__brackwenDeliver([...])` script and evaluates it. When the evaluation completes, the callback subtracts the script's size from `in_flight` and the per-channel sizes from `backlog`, then posts another drain if flow is waiting. Because the literal is fixed at queue time, the transport is fixed too. Nothing can later decide to send the raw bytes instead.

So the queue has to keep what the message is, not how it will travel. `Out::Item` will hold a `payload`, the `channel`, and a `data` flag for byte output, and the urgent queue will hold items as well. The decision moves to drain time. If the web process has announced the extension, `send_batch` builds an `av` variant: text as a string, bytes as `(u ay)`. It sends that with `webkit_web_view_send_message_to_page`. Otherwise `run_batch` builds the same script as before, calling `page_literal` and `page_data_message` only at that point. I could encode everything up front and carry the encoded form to the extension too, but that keeps the overhead this change exists to remove. The bytes are handed to the variant without copying, through a heap string freed by the variant's destroy notify.

I need a way to know whether the extension is present. I'll point the context's web-extensions directory at a folder beside the executable, found through `/proc/self/exe`, and only when the library is actually there. Even then I won't assume it loaded. The extension sends a ready message, and the view's `user-message-received` handler sets `out_->extension` under the mutex. On `web-process-terminated` I clear the flag, because the new process has to announce itself again. The flag is read once per batch under the lock, so each batch goes entirely one way.

The accounting changes meaning. `in_flight` and `backlog` now count payload bytes instead of script characters. Urgent items add to the delivery size but not to any channel, as before. Both completion paths share one static `delivered` that releases the delivery and re-posts a drain, so `Delivery` moves out of `drain_out`. The message path unrefs any reply and treats a failure the same as a dropped script. The no-view early return stays the same. Text that is not valid UTF-8 can't go into a GVariant string, so I'll run it through `g_utf8_make_valid` rather than fail. Whether that matches what the script path does for such text still needs a look.

Several things still need checking. Can a script batch and a message batch both be in flight around the moment the ready message arrives, and if so, do they reach the page in order? The page side also needs a look: the extension has to hand `(u ay)` entries to the same delivery code and reply so the completion fires. And the program's build has to put the library in that directory.

Tests should cover these cases:
- Channel bytes, including zero bytes and non-UTF-8 sequences, arrive identical over both paths.
- `channel_backlog` returns to zero after delivery on either path.
- A flow larger than `in_flight_limit` is split into several batches and its order is kept.
- After the web process is killed, delivery falls back to scripts until a new ready message arrives.
- Invalid UTF-8 text does not abort the batch.